Make the preset tests match how the processor really stores and carries values. Right now the noise gate is one opaque six-value parameter, EQ gains accept odd raw values that cannot travel on the wire, and any band can take any filter shape. The gate should appear as on/off, threshold, attack and release. Values should settle where the hardware can hold them. Presets must still recall exactly what was saved.

Today the Noise row in EveryKindRecallsWhatWasSavedIntoAnotherRecord writes ParamId::InGate at indices 0, 1, 3 and 4, which are words of the record's second dynamics block. That id is going away. The gate becomes four plain parameters: InGateOn, InGateThreshold, InGateAttack and InGateRelease, each at index 0 and mapped to dyn2[0], dyn2[1], dyn2[3] and dyn2[4]. So the row should set those four ids with the same values it uses now (1, 40, 9 and 77). Each value sits inside its new range: on/off is 0 to 1, threshold 0 to 60, attack 1 to 250 and release 20 to 250. The save and recall should therefore come back unchanged.

EQ gains travel halved, so clamping will pull a raw value onto a step of two; the param table test expects 17 to become 16. The GEQ row currently saves 151 at band 30. After clamping, that value would no longer recall as saved, so I move it to 152. The round-trip test should check recall, not the new step rule.

The band shape now depends on the band. Band 1 allows peaking or a low shelf, band 4 allows peaking or a high shelf, and the middle bands allow only peaking. RecalledValuesAreClampedToTheirRanges now expects InPeqType on band 0 to come back as 2 after recalling the all-high peqMax record. Under the new rule that should be 0, because neither 2 nor 255 is allowed on band 1. I add band 3 expecting 2, to show the high shelf still survives where it is allowed. It is still worth checking that the other PEQ expectations in that row are even gains or stay unaffected.